The sources don't follow one consistent layout. Braced initializer lists are written without inner spaces, and some short conditions are wrapped across lines for no reason. We want the code to match the project's formatting conventions throughout, so that reviews show real changes instead of whitespace noise.

This file has two spots that are out of line with the formatter configuration the rest of the project is moving to. In DrawArrow, the QPoint array is a nested braced list with no spaces inside the braces. In TPageList::mouseReleaseEvent, the condition that sets chose is split across two lines even though it fits the column limit on one line. The formatter wants spaces inside braces and joins lines that fit, so I'll make both edits the same way it would: pad the braces and put the condition on one line. Nothing about behaviour changes. The same points are drawn, and the short-circuit order of m_choosing, the button check and ItemAt stays as it is.

The other files get the same formatting treatment. That includes template<class T> with no space, empty bodies written as { }, and leading && when a condition breaks. No new test is needed. The existing navigation tests should still pass unchanged, and running the formatter again should leave these files as they are.